Skimming a quilt file read from a pipe goes its own way. Instead of passing the o-lines by the length the f- and s-lines give them, as a skim of a regular file does, it reads them line by line. Reading a file through a pipe can therefore check other things and fail at other lines than skimming the same file on disk. A skim should give the same epochs, blocks and satellites whatever it reads from. It should still fail when a pipe ends inside a block's o-lines, and the Reader's documentation should say how a pipe is skimmed.

Today `read_block` has two skim paths. When `seekable_` holds, it calls `pass_olines`. That function steps over the o-lines already in the buffer by their fixed `length`, checking each one for the leading 'o' and a CR LF at the end. Then it seeks with `fseeko` to the last two bytes of the block and checks them for CR LF. When the input is not seekable, `read_block` instead loops `rows` times over `line(l)` and requires `l.size() == 1 + 15 * cols` with 'o' in front. That is a different reader with different checks. It probably scans every line for its end, so its failures can land at other line numbers than the file skim's. The header comment even states that the sought-over path applies only to "a file (not a pipe)".

What I want is one way of passing o-lines, with a single fork where the input cannot seek. So `pass_olines` becomes a loop. It consumes whole lines of `length` bytes while the buffer holds them. Once `r == rows` it returns. If the input is not seekable and lines remain, it calls `fill()` and goes round again, and when `fill()` gives nothing the file is cut. If the input is seekable, it does what it does now: seek to the last two bytes of the block, fill, check them, and return. `read_block` then calls `pass_olines` for every skim, and the separate `line(l)` loop goes away.

I'd rather not keep the `line()` loop and just tighten its checks. Checking by length in the buffer is what the file skim does, so this is the only way the two give the same answers. It also avoids scanning every o-line for its line end. Seeking on a pipe is not possible, so reading through is the only option there.

Line numbers need care. The "cut file" error is now raised from two places, so I put it in a shared `cut` lambda that reports `lineno_ + 1`. In the seek path, I add `rows - r - 1` to `lineno_` before a possible cut and increment once more before the CR LF check. That reproduces the numbers the current code gives: the cut still points at the block's last line, and `fail_oline` is still reached with `lineno_` on it. In the pipe path the cut falls on the first line that did not arrive whole.

Two things still need a look. First, `fill()` must keep the unread tail between `pos_` and `end_` when it reads more. If it doesn't, a line split across reads would be lost. Second, the buffer must be able to hold at least one line of `length` bytes. If it can't, `fill()` could report nothing with lines still to come, and a wide block from a pipe would wrongly be called cut. The header comment on `Reader`'s constructor also has to change: every line read is checked for its kind and line end only, a regular file is sought over, and a pipe is read through.

The test should write each reference output into a FIFO from a writer thread and skim it. The epochs, their lines and block counts, and each block's line, rows and satellites should match a skim of the file itself. A second case cuts the text right after the first o-line of the last block, when more follow, and expects the skim to fail. SIGPIPE has to be ignored, because a failing skim stops reading while the writer is still writing.